The errors window can show a misleading error log. When an entry has no power-on time, as with NVMe, it shows a bogus number of hours. If an entry can't be read, it becomes a row of zeros. The count line also doesn't say that the drive keeps only the five most recent errors. The window should show only real entries, show a dash for a missing time, and explain the count clearly.

Right now updateWindow loops up to errorRowCount and passes the drive and row index to errorCellText. That function fetches the entry itself and falls back to a default-constructed KZSMARTErrorLog when driveErrorLog returns nothing, so a missing entry shows up as a row of zeros. The Time column also formats getTime() with "%d hours" even when it is -1, which is probably how NVMe entries carry "no power-on time". I'll move the lookup into the window instead. I fetch each entry there and stop at the first empty optional. errorCellText then takes the entry itself, not a drive and row, so it can't invent a default entry. I'm not keeping the value_or fallback, because that fallback is exactly the source of the zero rows.

errorCellText's Time case should return "-" for -1. The header comment needs updating, and the existing tests move to passing real entries. A new case builds an entry with setTime(-1) and expects "-". The count text now says the log keeps the five most recent errors. I'm also shortening the window height slightly, since five rows fit.